The SQL that picks rows for the process list, the staff list and the drop-downs and pickers of the piece-work window is written out as separate string constants in each window. The same rules, such as processes in production having stopp=0 and workers in service having firedd=0, are repeated in several places and can drift apart. None of it can be tested without opening a window. These list queries should be defined once and shared by every window that uses them, and each one should be testable on its own against a database.

Right now the process window has two static strings, inProductionSql and finishedSql. They select the same columns from Job and differ only in stopp=0 against stopp<>0. openList takes a raw SQL string and hands it to tdMain->setSql. The staff window does the same thing with currentWorkersSql and dismissedWorkersSql. The piece-work window keeps its own copies of the staff, style, job and class-group drop-down SQL, plus its picker builders. Each of these except the style and class-group lists sets the "in production" and "in service" conditions again.

I'll move these into a shared queries header that sits next to the data module and returns Query values. That way both the statement and its parameters travel together instead of being pasted in by string concatenation. In the process window, processList(bool) takes the place of the two constants. FormCreate asks for processList(false). pListStopClick passes showsProcessesInProduction() to get the other list, which is the same toggle as before, now written as one call. openList takes a const Query& and uses setQuery on tdMain. I'd rather have one function with a flag than two named strings, because the column list should exist in exactly one place. The header of this window probably still declares the old statics and an openList(QString). Those declarations need to go or change. The staff window changes in the same way with staffList(bool).

Tests should check the query functions directly. Only workers in service and only processes in production should come back, in code order. A style or group limit should still include rows with no style or group, whether that field is empty or null. Running firstColumnTexts on a Query with parameters must not carry over values from an earlier statement.